On a first start, a pilot who holds no forecast yet gets the sample map Mifflin with an empty grid and nothing to look at. The delivered sample day for that map should be shown instead, with a note saying what it is and that "Today" in the date list fetches the real forecast.

Today the header declares installSampleMap. Its comment says the five sample files are renamed and that nothing happens once "Mifflin.bmp" exists. It does not say what happens when a rename is interrupted. Since the picture is renamed last and no rename goes over a file of the same name, a partly renamed sample is finished by the next call. I want the comment to state that order and its consequence. I also want the sample day itself (year 2026, month 6, day 20) and the notice text declared here, next to the sample map they belong to. Then the selection code and the tests can share one definition instead of each repeating the date.

The selection code probably needs to test whether the selected stored day equals that date. If so, it sets the bar's dayNotice, and it falls back to the sample day only when it is the sole stored day. That check has to come after today and yesterday, and only when no earlier day on this map exists. If the sample day cannot be read, the date that was asked about should come back. A startup test should pin down that a first start in an empty folder shows Mifflin with the sample day and the notice.